The case-steps test helpers accept only bare `define` names, so a test cannot pass a define with a value, such as NX=4. The case-only checker also misses a respelled macro name that the text defines itself. Both gaps let case steps change what the preprocessor does without the tests catching it.

Today run_case_steps takes a vector of names and turns each one into a Define with no value. A test that wants to compile with NX=4 cannot hand the same defines to the case steps. I am changing the parameter to a span of Define and copying it straight into settings.define. The macro step also moves to a MacrosInEffect built from facts.macro_names and settings.define. Taking the Define records themselves is better than adding a second list of values, because settings already holds that type. The header then needs span and no longer needs vector.

case_only_violation checks that each line changed only in case. It cannot tell that a word naming a macro of the text's own `#define` was respelled, and the preprocessor tells names apart by case. I am adding an optional kept NameTable, matched by folded word, and reporting the first kept word whose bytes differ. It stays nullptr by default so existing callers keep their behaviour. check_case_steps_input should pass the facts' macro names. A test should pin down that a define NX beside a variable nx leaves every source unchanged and compiles the same with NX=4.